The editor tests that drive the real window through xdotool are flaky. xdotool returns once the X server has the pointer events, not once the editor has handled them. The tests then read the result, such as a turned course, a fired Fly button or a shown tooltip, and sometimes the window has not yet processed the moves, presses or releases. The drag, click and hover tests should wait until the window has actually handled each pointer step. A missing event should show up as a clear failure, not as a hang or a race.

Right now each step in these tests is one xdotool call: a mousemove to a screen point, a mousedown or mouseup, or a click. The test goes on as soon as xdotool exits. The drag test moves to a grip point, presses, makes eight moves round the head, releases, and then checks the angle and distance parameters. The Fly case clicks and then plays. The tooltip test moves twice and then polls for a TooltipWindow. None of them waits for the window to see the pointer.

I think the cause is in how JUCE 7 reads X events. It reads them when its X connection's file descriptor reports news. Xlib sometimes pulls events into its queue while answering some other request, and the tooltip's pointer query is a likely case. Those queued events then sit there until more data comes in on the socket. During a test, nothing else may arrive. Pumping the message loop for a fixed time does not help, because the events are already off the socket and the descriptor stays quiet.

My plan is to open a second Display connection of the test's own and keep it for the run. From it I send the editor's window a ClientMessage with XSendEvent and then XFlush. The message type is an atom interned under a test-specific name. That message is the news JUCE is waiting for, and reading it drains the queued events too. I send it in a loop that pumps for 5 ms each time, and the loop stops as soon as a condition on the window's state holds. The limit is 10000 ms of waiting, only so that an event that never comes fails the test instead of hanging it. Waiting for observable state is better than sleeping a fixed time, because a sleep is either slow or still racy. It is also better than trying to flush JUCE's own connection, which I cannot reach cleanly from the test.

The conditions come from the main mouse source, which I get through Desktop's getMainMouseSource. A move counts as done when the rounded screen position equals the target. A press counts as done when isDragging is true, and a release when it is false again. A few edge cases follow from that. A move to the point the pointer already sits on is satisfied at once, and that is correct. The Fly case currently uses xdotool's click, which I split into a press and a release so each half can be confirmed. If XOpenDisplay fails, the wait returns false, so the ASSERT reports the failure instead of skipping the wait. The window id comes from getWindowHandle, cast through uintptr_t to ::Window.

Xlib.h defines None, Bool and Status as macros, and those clash with JUCE and gtest names. So I include it last, after cstdint and functional, and put a comment there saying why. Each xdotool call in the drag and hover tests becomes one of the new helpers (move, press or release, each taking the editor), and the Fly click becomes a press and a release. The tooltip polling after the hover can stay as it is.

The tests should then pin down the original behaviour without flakiness. A drag turns the course and scales it in one gesture, clicking Fly cues a flash, and hovering Fly shows a one-line hint inside the window. Every pointer step should be asserted to have reached the window before the test checks its outcome.